The end-to-end menu tests are flaky and hard to diagnose. They guess at timing with fixed pauses. They decide which page is on screen from a single highlighted button or a bright patch, and other pages or the scene behind can match those. When a wait times out, the failure says little or nothing about what the test was waiting for. I want these tests to wait for the actual page or state they need, to tell the pages apart reliably, and to say in the failure what never appeared and how the game ended.

Right now the menu tests start the game and take the main menu as shown once PLAY looks highlighted. Elsewhere they just pause for 1500 ms. Level select is detected by the BACK rectangle having a mean brightness above 150, and the editor by the ADD OBSTACLE entry being highlighted. Several steps follow a wait with a blind pause of 500 ms before taking the screenshot. When a wait fails, the message is a hand-written string after the assert, and some waits have no message at all. The empty-levels test reports the exit through `waitExit(0)`.

These checks are weak. `highlighted` only compares red against blue, so warm grass behind a button can pass. A bright patch where the game-over button sits does not alone separate the game-over page from level select, whose PLAY sits in the same place. The fixed pauses are either wasted time or too short on a slow machine. I want page predicates that look for what only that page shows: `onMainMenu`, `onLevelSelect`, `onEditor` and `onGameOver` in the shared helper header. I also want `highlighted` to require brightness as well as warmth. Then every wait names what it is waiting for, through a `waitFor` overload that takes a description first, so a timeout explains itself without a trailing stream message.

I'm not going to tune the pauses longer. That keeps the race and slows every run. Where a pause stood between a wait and a screenshot, the thing waited for is already the state I need. The TEXTURES marker and the island change in the same frame, so once the caption has changed, the island picture is ready. That pause can go, with a comment saying why. The first wait on the main menu gets a generous 60000 ms, because start-up is the slow part. The later waits keep the default timeout.

Some cases need care. After Escape from level select or the editor, a bare "PLAY highlighted" or "LEVEL EDITOR highlighted" could pass on the wrong page. So those waits combine `onMainMenu` with the highlight. The empty-levels test presses a run of keys and then just paused and checked that the game was still running. Now it waits until the highlight reaches NEXT (`buttonAt(1120, 360)`) while still on level select. Only then does it check that the game is alive, and afterwards it asserts that the page did not change. Otherwise a crash or page switch right after the last key could slip by. The quit step's exit check gains `howItEnded()` in its message, and so does the running check in the empty test.

The other end-to-end tests use the same patterns and should move together. The editor test should wait for the main menu instead of a 1500 ms pause, and wait for the rock and the typed text instead of pausing then comparing. It should poll for the saved file against a deadline. The play test should wait for the follow view, the turn and `onGameOver`. The helper header needs `buttonShown`, the page predicates, and a caption rectangle for the game-over button so that its longer "MAIN MENU" caption sets it apart from level select's PLAY. `GameSession` needs the described `waitFor` and `howItEnded`. That part I still have to check or add.

What the tests should pin down stays the same: the highlight moves and wraps, the TEXTURES toggle changes the marker and the island's colour, every page can be entered and left by keyboard, and an empty levels folder keeps the game running on level select with its "empty" text. What changes is that each check runs against a state the test has confirmed on screen, not one it assumed after a delay.